The JPEG tests check pixels only with the JPEG library the engine itself links, and check upright display only with ImageMagick. A bug shared by the engine and its own decoder, or a file that only ImageMagick treats kindly, would pass unnoticed. The tests should also decode output with Debian's djpeg and show it the way Pillow does, including grey files and files Pillow rejects.

Right now the fixtures decode JPEGs with the linked library, and the viewer check goes through one mogrify run over a folder. That run writes binary PPMs, which read_ppm parses from a path. It accepts only P6 with maxval 255 and three components. I want two independent readers. djpeg with -pnm writes P5 for grey files, so I'll generalise the parser into read_pnm. It will take bytes instead of a path and accept P5 or P6, setting components to 1 or 3. The pixel-size check then uses that count. shown_pictures keeps working by reading each file first and handing the bytes over. decoded_by_djpeg pipes the JPEG through run_tool and parses stdout. A failed decode gives invalid PNM, so the result is nothing.

For Pillow, I'll run one system Python process over all the files rather than one per file. A short script applies ImageOps.exif_transpose and converts to RGB. It writes the raw bytes beside each input, prints the width and height, and prints "-" on any exception, so an unreadable file becomes nothing. pillow_available lets tests skip where python3-pil is missing. Tests should pin grey P5 decoding, Exif orientation handling, and the nothing results.